The property tables for plain data maps and WQP data maps each carry their own copy of the same collapsible "Data" section logic: section flag, section end, click and resize wiring, and row filling. The two copies can drift apart. Both tables should share one implementation and keep behaving as they do today.

Today XWQP_DMPropertyTable and XDMPropertyTable both derive from XPropertyTableWidget. Each one overrides sectionFlag, which points row 0 at the data object's m_GeneralExpanded when rows exist, and sectionEnd, which returns rowCount(). Each also connects cellClicked and sectionResized in its constructor. Each showRecord ends by turning off word wrap, sizing the table to the rows plus one, writing the "Data" section item and filling read-only cells with the IndicatorNothing pixmap. XDMPropertyTable also sets tooltips. I'm moving all of that into a shared DataMapPropertyTable base, which is built from the item. That base exposes a label, value and tip row type and a showDataRows helper, and declares showRecord virtual. The WQP rows then carry an empty tip.

Both tables now take their flag from the item, so the base probably needs a common way to reach m_GeneralExpanded on ZDM and ZWQP_DM, and I still need to check that. The grid setting tables are moving to a shared GridSettingTable in the same pass. XDMPropertyTable keeps clearRecord private. A test should confirm that the "Data" header toggles the shared flag and that WQP rows still show without tooltips.